When I type or paste into a paragraph and a letter has no room, nothing goes in and I get no explanation. A letter might not fit because its line would pass the page's edge or run into text beside it, such as a label's value. The editor should tell me once why the text was left out.

Today Paragraph::InsertText lays out the new text. When the layout reports `refused`, it still stores m_chars, m_lines and m_width, then returns 0. That 0 is the same result as the early exits: a fixed paragraph, a stale analyser, empty text, no font, or text the font refuses. Callers such as OnChar and PasteText only see "nothing changed". They can already ask IsTextRefused about encoding beforehand, but room is known only after layout. So I will record the room refusal in the paragraph and expose it through the interface, so the caller can ask after a failed insert.

The flag is cleared at the very start of InsertText, before any early return. That way a stale "no room" never survives a later insert that fails for another reason. It is set from `refused` right where the layout result is stored. The interface, the string resource and both callers also need updating. In PasteText I gather the flag across runs and tell the user once, after the paste is shown.

A test should type past the room left before a label's value. It should check that the letters that fit go in, that exactly one message box appears even after more typing, and that the saved label ends before its value, which stays where it is.